The heroine's view tests leave several behaviours unchecked, so a regression there would go unnoticed. Nothing pins down that leaving the screen hides her speech bubble at once. Nothing covers a path segment whose speed is zero: she should count it as walked where she stands, head on to the next node and still arrive and talk. Nothing checks the error raised when the model asks her to end a move between nodes that are not joined. And nothing checks that her idle time restarts when no funny event is available, or that it stops counting while she is hidden.

The existing walk test already drives the heroine along the corner graph frame by frame and checks her quad centre and hit-testing once she arrives. It never checks what happens when she leaves the screen. The cheapest gap to close is to call hideBubble at the end of that test and assert that the bubble is no longer visible. That confirms the bubble goes away immediately, not after a fade or a later step.

The zero-speed segment is the case most likely to break silently. A speed of 0 probably yields either a division by zero or a step that never advances. I build it from the same corner XML by replacing moving_speed_x="16" with "0", so the 0–1 segment has no speed and everything else stays the same. I start at node 0 with the target set to node 2. After two steps she should still be at (100, 100) with destination index 2, so node 1 was counted as reached without any movement. She should also face "pers_move_down_right" at speed 32, because she goes straight from where she stands toward node 2. I let her run for at most 40 frames until she talks, then require her position to be within 2.0 of (116, 132). The tolerance matters. Exact equality would tie the test to floating-point rounding of the diagonal, and the frame cap keeps a stuck heroine from hanging the suite.

The failures test checks keepMoving and startWorking messages but says nothing about onEndMoving. I add a second heroine on a graph with nodes 0 and 3 and no edges. Her current point is 3, and I call onEndMoving(0). The message must be exactly "cPersonageView::onEndMoving(): path was not found for points: 0 -> 3". Using a separate view keeps the earlier assertions on the first view untouched.

The idle test needs care about what "starts again" means. Without a controller, no funny event exists. I use min and max idle time both 0.0625 and will_to_work="1", so the timer is deterministic. After one step she should still be idle, not moving, with the full 0.0625 left. That means the timer expired and was refilled rather than sending her somewhere. Then I hide her and run three more steps. The remaining time must stay at 0.0625, which shows a hidden heroine does not count down.

All of this is in the test file. These assertions lean on accessors such as getIdleTimeLeft, getSpeed, getDestination, getBubble and isTalking. I still need to confirm each one exists on cPersonageView with the expected return types. If the zero-speed or hidden-idle assertions fail, the production code needs fixing, not the expectations.